When two people open the same team database, neither window shows the other's edits, additions or deletions until the database is reopened. Open windows should follow changes made by other clients as they happen, and the filter should still apply to them.

The abstract store interface today only reads everything, writes and backs up. It has no way to tell its owner that the database changed underneath it, and no way to fetch one record. A file store never needs that. The server-backed store does, because other clients write to the same tables. I want two virtual calls on the base class that default to "not supported", so file stores need no change. `watch` takes a handler and returns false by default. `readRecord` returns a failure by default. A change carries its kind, the record number and the row identity, so the window can skip changes it already knows about, its own writes included. I also add a Resync kind for when the listening connection drops and changes may have been missed.

The server store then has to implement both calls, probably by listening on a separate connection and reconnecting on a timer. OpenDatabases subscribes when a database is added. It also re-reads records and runs them through the filter.

Tests should pin down three cases. A foreign update refreshes the record. A change whose row identity is not newer is ignored. A reconnect reloads everything.